The book check's receipt-numbering findings need a test for a list that holds two number series side by side, entered in number order. Each gap should be reported at the receipt after it, naming the missing number. Once the missing receipts are added later, out of list order, the gaps must disappear. Only real faults, such as a wrong VAT on a late entry, should remain.

A NumberGap finding no longer carries From and To. It now keeps, in Other, the receipt before the gap in its series, and VatNotRate no longer stores the expected VAT. So FindingText has to rebuild both messages from the document. With the Finding shrunk to eight bytes, that rebuilding is the part most likely to slip. The gap text must come out as "เลขที่บิลขาดช่วงก่อน R-4: ไม่มี R-3" even though only positions are stored. Series are told apart by prefix, R- against C, and the test interleaves them so each series' gap is found at its own position, 5 and 6.

The second half covers out-of-order entry. R-3 and C11 are appended at positions 7 and 8, after the receipts that follow them in number. Both gaps must vanish, so the check has to judge numbering over the whole series rather than the order of entry. Neither late receipt should be flagged as a gap or a repeat. I give the last one a VAT of S(8) so exactly one finding remains. It is the VAT text "ภาษี 0.08 ไม่ตรงกับ 1.00 × 7.00% = 0.07", which pins that the expected value is recomputed correctly.